The man page generator insists on exactly three arguments, OUTDIR, VERSION and EPOCH, with VERSION in the middle. An unreleased build has no version, so the caller has to pass an empty string in the middle slot. That is awkward and easy to get wrong, because a dropped empty argument shifts EPOCH into the wrong place. I want the version to be optional, given last or left out, so an unreleased build needs only the output folder and the epoch.

Today `main` rejects anything but `argc == 4`, reads `version` from `argv[2]` and the epoch from `argv[3]`. An empty version already works: `info.source` falls back to "ostrel-cli unreleased". The trouble is purely positional. An optional value can only be left off cleanly if it comes last, so I am reordering to OUTDIR EPOCH [VERSION]. I will accept `argc` of 3 or 4, take the epoch from `argv[2]`, and take `version` from `argv[3]` only when `argc == 4`, otherwise "". I could instead keep the old order and treat a missing version as empty. But with two user arguments in the old order, the epoch would have to take the version's slot, and that guessing is fragile. Putting the optional value at the end is the plain answer. I will also update the header comment and the usage message to the new order. An explicitly empty fourth argument should still mean unreleased.

The build script that runs this tool, probably the CMake or similar rule that passes SOURCE_DATE_EPOCH and the stamped version, must swap its arguments. Otherwise `std::stoll` gets "v1.2.3" or "" and throws. I need to find that caller and fix it in the same change. A test should check three things. With 3 arguments the pages say "unreleased" and carry the given date. With 4 arguments the version appears. With 2 or 5 arguments the tool exits with code 2 and prints the new usage line.